The DSP building blocks (filters, oscillators, the residual banks and BLEP table, the half-band resamplers, the drive stage, and the SIMD path helpers) share the `qvn` namespace with the rest of the synth. That makes it hard to see where the DSP layer ends, and it leaves room for name clashes as the engine grows. The DSP code should sit in its own namespace, `qvn_dsp`, with every caller (the engine, the tests and the micro-benchmarks) using that name. Behaviour, output and benchmark results must stay exactly as they are.

The micro-benchmark file reaches every DSP type and function through `qvn::`. It builds `qvn::BlepTable` in its `blepTable()` helper and zero-fills `qvn::MultimodeFilter`, `qvn::Ladder`, `qvn::DriveOS`, `qvn::ClassicOsc`, `qvn::SuperSaw`, `qvn::Wave`, `qvn::Fm`, `qvn::ResidualBank` and `qvn::StereoResidualBank` through the local `zeroed<T>()`. It also calls `qvn::processLadders`, the static `processLanes` on the half-band interpolators and decimators, and `qvn::simdPathName()` for the labels. Once the DSP headers declare these in `qvn_dsp`, none of those references resolve, so the file has to follow the rename.

I want every use to carry the full `qvn_dsp::` qualifier rather than a `using namespace qvn_dsp;` or a namespace alias at the top. An alias would shrink the edit, but it hides which layer each name comes from, and showing that is the point of the rename. The tests seem to handle it file by file. The half-band test keeps `using` declarations for the two coefficient sets, and the residual-bank test keeps them for `BlepTable`, `ComplexDouble`, `kBlepModes` and `ResidualBank`, yet still spells out `qvn_dsp::` for the stereo pieces. In the benchmark I spell everything out, since each name appears only a handful of times.

The change is textual, but some lines get longer. The four `processLanes` calls in `BM_ResamplersLanes` already nest two templated names. With the longer prefix they go past the formatter's column limit and wrap, so their trailing output argument moves onto a continuation line. The same thing happens to `expectLookOf` in the residual-bank test. In the voice struct the member comments are realigned as a block. I'll let the formatter settle all of these rather than hand-align them.

Some names must stay put. `zeroed`, `samplesProcessed`, `kInput`, `kRate` and the local `ResamplerChain` struct belong to the benchmark file, not the DSP layer. The test helper namespace `qvn_test` is separate and stays as is. Engine types such as `Adsr` and `ParamArray` in the voice struct probably stay in the engine's namespace. The `QVN_SIMD` environment switch is a runtime string, not a C++ name, so the baseline-forcing test still reads the same variable. It just calls `qvn_dsp::useAvx2()` now.

Beyond the benchmark, the DSP headers and sources have to open `qvn_dsp` instead of `qvn`. The voice struct's members (`subResidual`, `clickFilter`, the oscillators, the filters and the ladders) need the new qualifier. The block-process and residual-bank tests move over too. Any other engine file that names a DSP type probably needs the same treatment, and I'll grep for `qvn::` followed by each DSP type name to be sure nothing is missed. Anything in the engine that really belongs in `qvn` should not be swept up by that search.

For verification there is no new behaviour to pin down. The existing bit-for-bit tests already guard the result: block processing against ticks, lanes against own blocks, ladders side by side against ticks, and stereo banks against two single banks. They should pass unchanged after a clean build. The benchmarks should compile and report the same `simdPathName()` labels under each SIMD path. A test run with the `QVN_SIMD` switch set to baseline checks that the forced path does not use AVX2.